The test that checks hostile display-set files are refused "before any map is made" does not measure what it claims. It counts only bytes requested through the global operator new, so heap blocks that come from other allocation paths are never seen. It also sums every request instead of looking at how much is held at once, and it charges the read's ordinary overhead against the file's size. The test should bound the heap's peak during a refused read by what a read with no maps needs plus the file's bytes. It should also show that an eager reader would fail that bound.

Today the test replaces the global operator new and the two operator delete overloads. While an atomic flag is on, each new adds the requested size to a running total. The test flips the flag around DocVMP::read on a QBuffer and requires the total to stay within bytes.size(). That misses allocations that never pass through operator new. Container storage may come straight from malloc: the maps' list, the selection and their values are probably of this kind, and they are exactly what a reader that trusts the count would make. A total of requests is also the wrong quantity. A reader that allocates and frees repeatedly is charged for churn, and the memory actually held at one time is never looked at. The bound also leaves no room for what any read costs, such as the cursor's window and the device's buffer, so it can fail for reasons unrelated to maps.

I want to measure the heap's peak across every block, whoever asks for it. The header this file is about to include exposes HeapMeter::startPeak and HeapMeter::peakSince, which probably track that peak. The operator replacement and its atomics can then go from this file, and it no longer needs atomic or new. That helper still needs a look to confirm that it sees malloc-level blocks, since that is the point of the switch.

For a fair bound I compare against the same bytes with the map count zeroed. I overwrite the two bytes at offset 2 with le16(0), so the file is turned away at the first check after the version. Reading that copy shows what a read takes with no maps at all. The bound is that baseline peak plus the file's size, which keeps the original promise that a refused file costs no more than its bytes. Anything lazily set up for good by the program's first read would inflate the baseline once. So I run the no-maps read once and discard it, then take the baseline from a second run. That baseline must itself give result 0 and no maps, or the comparison is meaningless.

I wrap the read in a small lambda. It builds a fresh DocVMP against the shared volume, opens a QBuffer over a copy of the bytes, brackets the read with the meter, and returns the peak, the result and the map count. Its defaults are -1, so a buffer that fails to open shows up as a failed comparison rather than passing silently. Each _data row is then read as given, and it must return 0, leave no maps, and peak at or below the bound. The failure message reports the refused peak, the file size and the baseline peak, so a regression can be diagnosed.

The bound is only worth something if crossing it is possible. So the accepted case goes through the same lambda on writeVmp(twentySmallMaps()), read from memory rather than through load on a written file. It must return 1 with twenty maps, and its peak must exceed the bound. That shows a reader that built the maps before checking would be caught.

Edge cases are the byte offset for the count, which relies on the layout the fixtures write, and the warm-up run. I also need to confirm that le16 returns exactly two bytes, so the replace keeps the file's length unchanged.